The bind benchmarks compare replaying recorded command batches ("Ours") against binding directly on the immediate encoder ("Peer"). Today these two variants are driven by two separate functions that copy the same setup, pass turnover, completion wait and item accounting. The copies can drift apart without anyone noticing, and then the comparison no longer measures only the recording-and-replay overhead. I want both variants to go through one shared loop, so that the only difference between them is how the binds reach the encoder. The benchmark names and the numbers they report should stay as they are.

Right now RunRecordAndReplay and RunDirect each build a RecorderBench and a CMetalImmediateCommandEncoder, call BeginPass, and count iterations in `batches`. Each one ends the pass and begins a new one when the count reaches kBatchesPerCommandBuffer. The recorded path allocates a batch from a CMetalBatchPool, calls BeginRecording with kStateRender or kStateCompute, runs RenderBinds or ComputeBinds against the batch, calls EndRecording, and hands the batch to EncodeAndDiscardBatch. The direct path calls the same bind helpers on the encoder itself. The turnover block sits in both loops. The recorded path's tail (EndPass, WaitUntilCompleted, SetItemsProcessed) probably matches the direct one's as well, and I need to confirm that before I rely on it. Keeping two hand-maintained copies means any tweak to command-buffer turnover or to accounting has to be made twice.

I'll merge them into one Run(state, render, recorded). Inside the loop, a branch on `recorded` picks either the record-and-replay sequence or the direct bind on the encoder. The counting, pass turnover, final EndPass, wait and SetItemsProcessed then sit once, after the branch. I considered templating on the bind target instead, since both paths call RenderBinds or ComputeBinds, just on different types. That doesn't work well here: the recorded path needs extra steps around the binds (allocate, begin, end, encode), so a plain runtime flag is simpler. The cost is one predictable branch per iteration, which is noise next to a pass's worth of binds. The CMetalBatchPool is now built in the direct case too, even though it goes unused there. That happens outside the timed loop, so it doesn't affect the measurement.

Edge cases: a batch must still be encoded before the turnover check, so the recorded path never ends a pass with a batch that hasn't been submitted. That holds because EncodeAndDiscardBatch runs inside the branch, before the shared counter increments. The items-processed formula has to stay `kBindsPerStage * (render ? 12 : 10)` for both modes so the throughput figures remain comparable.

The four registered functions (RenderBinds_Ours/Peer, ComputeBinds_Ours/Peer) switch to Run with the right flags: Ours passes recorded = true and Peer passes false. Their names and the BENCHMARK registrations stay the same. To check the change, I'd run all four benchmarks and confirm they still complete, that each reports the same items-per-iteration count as before, and that timings are in the same range as before.